The link fuzz target works, but it has grown hard to read and still carries debugging leftovers. An environment variable switches on answer dumps and a louder log level. The peer's reactions sit in a long switch. The hex file for the download pipeline is built with hand-computed checksum arithmetic, and none of its runs crosses a block edge. I want the target tightened so the peer's behaviour reads at a glance, with a pipeline input that includes a run straddling two blocks. The seeded random test in the message-link suite duplicates what the fuzz target and its corpus cover, so it should go.

The target now reads its tape through four helpers: Empty, Byte, Word and Dword. Word builds a little-endian value from single bytes, and Dword builds one from two Words. HOST_OUTPUT is spread across several lines and keeps a sequence counter named answer_seq. React dispatches ten opcodes through a switch. ACK, CAN and NAK each get a case that does the same one-byte delivery, and cases 3, 4 and 6 choose between Mem_Port_Deliver and Mem_Port_Deliver_At. Reopen_If_Lost is a separate function that the main loop calls before every Act. Answer prints the frame to stderr when FUZZ_LOG is set, and the same variable raises log_level to 3. None of this is wrong, but the target is meant to state its rules briefly, and the debugging hooks don't belong in it.

For the tape, I'll replace Word and Dword with one little-endian Take<T> that loops over sizeof(T) bytes. It reads bytes in the same order, so existing corpus files still decode the same actions and reactions. Empty has only two callers, and both can compare p with end directly. In React I'll switch to an if-chain that groups ACK, CAN and NAK into one delivery. All three answer opcodes will go through Mem_Port_Deliver_At, with port.now for the prompt case and port.now plus the tape delay for op 6. I still need to confirm that delivering at port.now behaves exactly like Mem_Port_Deliver, or the replayed corpus could shift. I'll rename the counter to seq. I'll fold the reopen step into the top of Act, since it only ever runs right before Act, and state the rule in Act's comment.

Answer has one real semantic point. Today it decides whether the answer is a read, and so whether to rewrite the data checksum at offset 11, by looking at a[0] after the tape may have corrupted it. I'll compute the read flag once, from the host's request, before any mutation, and require a.size() >= 15 again at the end. This way a corrupted first byte doesn't switch the checksum fix on or off, and the resize clamp stays as it is.

For the pipeline file I'll write fixed text instead of the fprintf loop. The file has an extended-address record for 0x000E, then 4-byte DEADBEEF runs at offsets 0x0000, 0x0400 and 0xFFFE. The last run crosses the end of the 64 KiB window into the next block, which is an edge the old six runs at 0xE0000 to 0xE1800 never touched. I'll add up each record's checksum by hand, because a wrong checksum would just make the hex reader reject the file and leave the pipeline unexercised without any warning. The file is small, so a single std::ofstream write is enough.

Elsewhere, the message-link unit test MalformedInputNeverOverrunsTheBuffer uses a seeded mt19937 to produce malformed frames. The fuzz target with exact-size heap buffers covers the same ground with better reach, so I'll delete it along with the <random> include and point the suite's header comment at the fuzz target and corpus. The corpus replay test and the fuzz header can be tidied in the same spirit. The header should gain the LLVMFuzzerTestOneInput entry under FUZZ_ENTRY, so CMake can build one libFuzzer program per target.

To check the work, every corpus file for the link target must replay cleanly in the ordinary build, with no FUZZ_CHECK failing on frame shape or the three-repeat limit. I also want a new corpus input that reaches the block-crossing run through the download command, so that edge stays covered once the random unit test is gone.